The toolkit's sources use no single layout. Some lines run far longer than the rest, short functions and `if` bodies sit on one line in some places and not others, access specifiers are flush left, and requires-clauses are placed inconsistently. This makes diffs noisy and review harder. The exception header, along with its implementation, the converter, the format helpers and the tests, should follow one uniform layout. Behaviour, messages and public names must stay exactly as they are.

Right now the exception header puts `public:` and `protected:` at column zero. The `tk_msg_log_read_only` constant and the delegating `tk_exception(const char*, int)` constructor each sit on one long line, well past the width the neighbouring declarations keep to. The matching source file and the converter have the same habits: one-line constructor bodies, `if (...) throw ...;` on a single line, and long member-initializer lists. Nothing is broken. The layout simply depends on who last touched the file, so a uniform formatting pass across the project is the fix, rather than hand-editing a few lines.

I am wrapping long declarations after the `=` or before the `:` initializer list. I am indenting access specifiers by two spaces, moving function and `if` bodies onto their own lines, and joining requires-clauses onto the declaration line in the format helpers. I am deliberately not splitting string literals. `tk_msg_log_read_only` has to keep its exact text, because a test compares `e.what()` against the full "Logfile name specifies an existing read-only file." string. Wrapping happens only at the assignment, never inside the literal.

The other sources and tests get the same treatment, so the tree is consistent in one step. The test's support includes probably need their paths adjusted at the same time; I should check those against the build's include directories. No declaration, signature, default or message text changes. The check that matters is that the whole existing suite builds and passes unchanged, especially the read-only logfile and `set_logfile` refusal tests. A format check that reports nothing left to reformat would confirm the pass is complete.